When a trusted-key policy is set, the station should refuse any upgrade file that no trusted key signed. Each run record should also say which minisign key signed the programmed file and give its trusted comment, so a board can be traced to a signed release.

Today loadUpgradeFile reads the file once. It keeps the status, the open error, the plain application area and the facts: sha256 and the two checksums. It does not keep the raw bytes, and the facts say nothing about a signature. So Station::start cannot check a signature against what it actually read. Run records carry no signer either. I want the signature checked on the very bytes that get programmed, not on a second read that could differ. So LoadedUpgradeFile keeps `bytes`, and UpgradeFileFacts gains `signingKeyId` and `trustedComment`. takeFileFacts then carries them into the RunRecord without a separate path.

A null QString means "not checked" and must stay distinct from an empty string. That matters through JSON (null, and also absent in older records) and SQLite (a NULL column after a migration). The check is skipped when the file could not be opened, so the open error is still reported. The worker also gets the key options. Tests should pin down the JSON round trip for null, empty and absent values, database reads of old rows, and refusal of an unsigned file when a signature is required.